The test sources are not formatted to the project's style. Includes are grouped and ordered unevenly, and some lines run past the column limit. We want the tests reformatted so that the formatter's check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this UI test file, Language.h and NameEdit.h sit before QListWidget and QtTest. BestScores.h comes after TForm5.h instead of being in alphabetical order with the other local headers. The expected QByteArray for s.frd is written on a single line that exceeds the column limit. The sibling test files have the same kinds of problems: long macro continuations, several statements packed onto one case label, and misaligned comments. So the cause is formatting drift, not logic.

I'll run the project's formatter over the test sources rather than hand-edit, so the result matches what the formatting check expects. The byte string must stay identical, including the \xc9 escape and the \r\n endings. It is only wrapped onto its own line, not split into pieces. Moving the includes has to keep every dependency satisfied, so a build is needed. No new tests are needed: the existing suite passing unchanged shows that behaviour is preserved.